Several statements in the payment chart computation run past the project's line-length limit: the rate and amount step assignments, the rate header cell, and the per-cell payment calculation. When the project's formatter is run over the tree, this file and others are rewritten, so a formatting check fails and real edits get buried in layout noise. The file should match the formatter's output exactly, with no change in how the chart is computed or displayed.

ComputePaymentChart fills two arrays. rates gets ChartStep of in.rate by in.rateIncrement for each column after the first. amounts gets ChartStep of in.loanAmount by in.loanIncrement for each row after the first. It then writes the rate headers (FormatGeneral with precision 5 and a trailing "%"), the currency row headers, and each cell's CanadianPayment formatted with FormatCurrency. Four of these statements sit on single lines longer than the formatter's column limit. That limit is probably 100, though I should confirm it against the formatter configuration rather than assume it. The amount row header line already fits, so it stays on one line.

The fix is to break those four statements where the formatter would break them. The assignments wrap after the "=" with a continuation indent. The setCell call wraps after its second argument, with the string expression aligned under the first argument. I could also shorten the repeated static_cast<std::size_t> indexing, for example with a local size_t index or unsigned loop counters. That is a semantic-looking refactor mixed into a whitespace change, though, so I'll leave the expressions exactly as they are. Nothing about evaluation order, precision, or strings changes. The same formatting pass probably touches other files too: include ordering, comment alignment, and inline function bodies split over lines. Those should land together so the whole tree is formatter-clean. For checking, running the formatter in dry-run or check mode over this file should report nothing. Any existing chart tests should give identical table contents.